When one lock end in 3000 gives the table lock back at once, the session always pauses afterwards, even if no other session is waiting for the lock and even if nothing was given back. That costs a reader several milliseconds in the middle of its walk for no benefit. The pause should only happen when the lock really went back and another session is counted as waiting for it.

EndLock handles the one-in-thousands immediate release. For a non-read end with the counter above zero it calls FOwner.FlushForUnlock(). When no exclusive locks are held it calls ReleaseTo(NeededLevel()). After either branch, and after catching engine or file-system errors, it always calls FClock.Sleep(kLockWaitStep). That pause exists so a waiting session gets a chance to take the lock. It is wasted when ReleaseTo returns early because FLockFile is null or FUnlockAction is already at or below the level, when only a flush happened, or when nobody is waiting. I'll make ReleaseTo return true only when it actually unlocked, and keep that result in EndLock. I'll sleep only if it is true and FLockFile->TableLockData().LockWaiters is above zero. If ReleaseTo throws, released stays false and there is no sleep. That seems right, because nothing went back. Checking the waiter count in the lock file reads shared state, but it is cheap compared with a 5 ms stall. FLockFile is known to be non-null whenever released is true, because ReleaseTo returns false otherwise.

The header declaration and its comment need updating for the bool return. In the existing read-end test, the last release now expects zero sleeps because nobody waits. A new test should hold a read lock while a child process blocks on a write lock. It should wait until the read-lock waiter count is 1, then end the read and expect exactly one sleep, the lock released, and the writer succeeding.